Playback tests that run the drawing stage alongside the framework only check that pictures appear while frames are read. The playback behaviour the viewer now depends on is not covered at this level. While paused, seeking should deliver exactly the requested frame and show it. At the end of a recording, the last frame should stay on screen through the stop when pictures are asked to be kept. A restart should not flash black. A one-frame snapshot taken while paused should be exactly the frame shown. These need regression coverage against the real playback device.

Today the PlaybackDraw fixture builds its DrawThread inside SetUp and hands it to addPlProc only through a local EvtThread pointer. After that the test has no typed handle to the drawing stage, so it cannot ask the stage to keep its pictures. The poll helper pulls one event without waiting and releases any frame straight back to the pool. Nothing ever looks at a frame's number, its depth plane or its play time. That is enough for the existing "pictures appear" test, but it cannot check which frame arrived or whether the picture matches it.

My first step is to hold the stage as a shared_ptr<DrawThread> member and register that same object in SetUp. I prefer this to casting the EvtThread pointer back down. It keeps the typed reference obvious, and the renderers are already members. Next, poll gets an optional callback that sees each frame before it is released, with an empty default so current callers stay unchanged. On top of this I build a few helpers. frameNumbered polls until a frame with a given depth number arrives and copies out its depth data and play_time. awaitEvent waits for a specific result from a specific stage id. pauseAndSettle pauses and then drains events for 200 ms, so frames already in flight do not get mistaken for the answer to a later seek. depthSamples and depthPictureBlack read the depth renderer under its mutex, because the drawing stage writes to it from its own thread. This needs <functional> and <algorithm>.

The first test seeks while paused through 20, 21, 20 again, 39 and 0. That covers a single step forward, a single step back, jumping to what is probably the last frame, and going back to the start. For each seek, the delivered frame must carry that number. Its play time must read total 40 and current index + 1, since the frame shown is current − 1. The renderer's samples must also equal that frame's depth plane, which proves the seek reached the picture and not just the event queue.

The second test plays to EndOfData, asks the stage to keep its pictures, and stops. The depth picture must not be black. After restarting, I sample depthPictureBlack on every loop iteration until frame 0 arrives, and black must never be seen. The samples must then differ from the kept ones. The subtle point is that keeping applies once only: the following stop must clear to black again. Because sampling races with the stage thread, the check can miss a brief black flash. It can never report one falsely, so the test is not flaky.

The third test pauses on frame 12 and begins a one-frame snapshot through notifyEvent(drawId, 0, &frames). It then seeks to the frame shown, at.current − 1, so the device delivers that frame again. Once the draw stage reports EndOfData, the depth samples must equal that frame, since the mean of one frame is the frame itself. Leaving snapshot mode with event 1 must then succeed. This mirrors what the viewer's "Take Snapshot" does while paused.

Beyond this file, the DrawThread unit tests cover keeping pictures across format changes and scale changes. The app-level playback tests now expect the last frame to remain after playing to the end instead of being cleared. All of these rely on the existing deadline and Clock in this file for bounded waits, with the helpers sleeping 1 ms on NotAvailable and the restart loop yielding, so the loops do not spin.